The instructors page has a button for changing the status of booked instructors, but nothing tests it. The page's tests cover booking, the leader choice, moving and removing, and skip this action. I want it covered. Select two instructors whose statuses differ and use the button. The status picker should open with no status preselected, because there is no shared value to suggest. Choosing a status should apply it to both rows, and the run should announce a single booking change. Without this, a regression in a routine bulk edit would go unnoticed.

The instructors dialog already lays out IDC_INSTRUKTOR_CHANGESTATE next to add, edit, change-run and remove. The test suite, though, only drives IDC_INSTRUKTOR_CHANGEINSTANZ and removal in the test that handles existing bookings. Right now both instructors in that test, "Wechsler" and "Bleiber", are booked with status 0, so they would not show how the picker behaves when the selection is mixed. I want to extend that test rather than write a new one. Its setup is already the right shape: two instructors on one run, one of them with a role. Re-statusing fits naturally before the move and the removal, and the test's name and the file's header comment should then mention it.

To get a mixed selection, I book "Bleiber" with status 3 instead of 0. I select row 0, then ctrl-select row 1, so the order of the two rows doesn't matter. I click the change-state button and handle IDD_GETSTATUS through the modal script. To reach the combo, I cast the modal to CGetStatusDlg, so the test needs getstatusdlg.h. Inside the handler, I record m_cbStatus.GetCurSel() and expect -1: with two different statuses there is nothing honest to preselect. I pick the target status by item data equal to 1, not by index, so the test doesn't depend on the order the statuses are listed in. Then I confirm with IDOK.

Afterwards, group_concat(lStatus) over PersonKurs should read "1,1". That relies on these two bookings being the only rows in that table at this point in the test, which I should double-check against the fixture. I also want to check that the run was announced exactly once: the listener's bookings should reach a size of 1, not 2. A bulk change is one event for the run, not one per row.

That notification affects the move section further down. It currently waits for bookings to be non-empty and compares the result to a vector holding just kurs. Since the re-status already adds one entry, the move has to wait for a size of 2 and compare against kurs twice. The Instruktoren expectations for the other run and for the original run keep their current strings; I'm adding a note that the role moves along with the instructor. Those strings end in ":0" even though both bookings now have status 1. So the trailing field is probably not the status, and I still need to confirm what Instruktoren prints before I rely on that. The row count after the move stays at 1.

Separately, a few over-long lines in the dialog sources get rewrapped: the layout node creation and the own-person filter format in CInstruktorDlg, and a group-delete update in CGruppenDlg. That is formatting only, with no change in behavior. The new test should pin down three things: no preselection when the statuses are mixed, the chosen status applied to every selected booking, and a single booking notification per bulk change.